In the character PSD list, every row's thumbnail loads that character's PSD. After it is drawn, the decoded picture and its rendering bitmap stay in memory until another row loads a different file. With many characters this holds large images for no purpose. Once a row is drawn, its memory should be freed. Other thumbnail lists that share one picture across rows should keep their current caching.

Today LoadPicture in TListViewThumbnailEditScale makes a fresh TPSDImageAviUtl2 only when loading fails, and DoGetDisplayBitmap renders the picture, draws the thumbnail and caches the bitmap. After that it leaves FPSDImage fully decoded. That suits lists whose rows all share one picture. For TCharaPSDListView, where each row has its own file, the last picture and its rendering just sit in memory. I will move the reset path into UnloadPicture, which clears FPictureLoaded, replaces FPSDImage and hands the new object to FFrameScale. LoadPicture's failure branch will call it. I will also add an overridable hook, PictureDrawn, called right after DrawThumbnail. It does nothing by default, so the shared-picture lists behave as before.

The character list overrides the hook. It calls ReleaseRendering, which frees the bitmap, right away. It defers UnloadPicture with a zero-delay QTimer::singleShot so that other views drawn in the same pass can still take the planes without decoding again. Unloading at once would force that second decode. Tests should check that FPSDImage is reset after the event loop runs. They should also check that a row drawn later reloads its picture correctly, and that lists which don't override the hook keep their picture.